The SensorInterface2 editor needs a heater overview table: a header row, plus one row per heater loop with its set/loop label, name, set-point, control borders, steps and AllowHyst. That lets users compare all loops at a glance instead of stepping through them one at a time.

The header for the sensor2 rules already offers caption helpers such as soOutputCaption and ecOutputCaption. It has nothing that turns a HeaterLoop into text for a table. The editor window fills an overview when m_overviewStale is set, and it sizes thirteen columns from a fixed width table. It needs the header texts and each row's cells from somewhere. I put that formatting in the rules module as two free functions, overviewHeaders and overviewRow, which return QStringList. Doing it here rather than inline in the editor keeps it testable without widgets, and it matches how the caption helpers already live. So the header also needs QStringList.

The comment should pin down the format. The first header is empty. The row starts with "set/loop", then the name. The set-point has two decimals and the six borders have one. The three steps are plain numbers, and AllowHyst reads "yes" or "no". A test should check that both lists have the same length, which is thirteen and matches the editor's width table. It should also check the decimal counts and the yes/no text.